Tests that need ODBC access to the fixture's PostgreSQL server have no shared way to find the driver. They depend on whatever odbcinst.ini the machine has installed. Tests should use the fixture's own driver setup, and they should know when the servers were not started so they can skip.

Today this test helper header reads the fixture's server settings through DbServers(), and DbServer(key) returns the value for a key or "" when it is missing. Nothing hands ODBC tests the fixture's driver configuration, so unixODBC falls back to the system odbcinst.ini. On a clean machine the PostgreSQL driver name is probably not registered there. The fixture probably writes its own odbcinst.ini and records the folder under ODBCSYSINI and the driver name under PG_ODBC_DRIVER, but that still needs checking against the fixture script.

I'll add a small inline helper that calls setenv on ODBCSYSINI, which needs <cstdlib>, and then returns the driver name. The helper doesn't ask callers to set the variable themselves, and it doesn't pass a driver path in the connection string. unixODBC reads ODBCSYSINI from the environment, and it only takes effect before the process makes its first ODBC call. So callers must invoke the helper early, for example in SetUp before any handle is allocated. When the folder key is absent it returns "" without touching the environment, and callers treat that as a cue to GTEST_SKIP. A test should connect using the returned driver name, and it should skip cleanly when the servers are not running.